The test in MainFrameBuildTest, TheBuildListsMenuBuildsTheBuildListWhereverTheFocusWas, carries leftover debugging scaffolding. It counts wxEVT_MENU_OPEN events, polls that count up to 50 times through nested modal-loop callbacks before it sends any keys, and prints a long diagnostic dump when the wait fails. This makes the test hard to read and tangles its timing. I want the test back to its plain form: open the context menu, key down to the build entry, and check that the combined PDF appears. The wait should give a slow build enough time to finish, and a failure should report only the first message the app showed.

The test right-clicks the first row of the list. Before that, it arms velmora::test::WhenModalLoopRuns so the keyboard can pick "build all" from the popup menu. At the moment the keystroke callback is wrapped in a recursive std::function, whenTheMenuShows. When the modal loop runs and no wxEVT_MENU_OPEN has been seen on the list, it re-arms itself, up to 50 more times. To support that there is a menusOpened counter bound on the list, the functional header, and a failure message that prints the menu count, build state, steps, cancellations, message count and how many files are in the out directory. It all reads like instrumentation added while chasing a flaky run.

The re-arming does not prove anything the assertion does not already prove. If the menu never opens, the PDF is never built and the WaitUntil fails either way. The polling also risks the keys never being sent if the first modal loop that runs is the menu itself but the event arrives on a different window. I will take out the counter, the binding and the recursion, and call WhenModalLoopRuns once with a lambda that presses Home, then Down steps−1 times, then Return. I will keep the comment explaining why Home is pressed: the menu can open under the pointer and highlight an item.

The real source of the failures looks to be the build time, not menu timing, so I will raise the WaitUntil timeout from 15000 to 60000. That is cheaper than adding more probes, and the test still passes only when all.pdf exists and frame->IsBuilding() is false. The failure message goes back to reporting just answers.messages[0] when there is one, which is what a user-visible error would explain. With std::distance and directory_iterator gone from the message, filesystem is probably still needed for fs::path and fs::exists. Functional can be dropped, but other includes should stay.

What the test needs to pin down stays the same: after the context menu chooses the build-all item, one PDF with exactly one page is written to out/all.pdf, whichever control had focus.